The source no longer matches the project's clang-format style. Declarations wrap too early, case labels share a line with their returns, and includes sit out of order. Reformat the code to match the style so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the declarations of messageBox, getFileOpenName and getFileSaveName break their parameter lists earlier than the configured column limit. clang-format would pack more parameters onto the first line and continue the rest aligned under the opening parenthesis. The same drift shows in the matching definitions, in the switch statements that put `case X: return …;` on one line, in include blocks with `<functional>` and `zorvan/shell/lookup.h` out of sorted order, and in some long messageBox call sites. The simplest fix is to run the formatter over the whole tree rather than hand-edit each file, so the result is exactly what the format check expects.

Nothing semantic moves. Signatures, default arguments (Icon::None, Buttons::OK, defaultButton = 1, the empty extension and filter), return values and string literals all stay the same. The only thing to verify is that the build still compiles and that the existing dialog tests still pass unchanged. No new test is needed beyond a clean format-check run.